Calling a SUB or FUNCTION costs more than it should: entering a call and returning from it go through several separate steps for what is plain bookkeeping. I want that path cheaper, and in particular I want repeated calls to the same procedure not to redo work whose result cannot have changed. This must not make a call stale. If a procedure's header line is edited in place between runs, the next run must read the edited header. That covers swapped or removed parameters, a SUB in place of a FUNCTION, or an array parameter, and each must give its proper result or error.

Today the flow-control state lives privately in this file's anonymous namespace. That state is the return frames in `g_frames`, the while stack and its `g_while_count`, the `g_fors` vector, and the `g_label_indexes_built` counter. Everything else reaches it through out-of-line functions. `push_return_frame` checks `flow_depth` against `kMaxReturnFrames`, raising 106 when it is full. It then fills a `FLOWFRAME` with the caller (or the running program when none is given), the current line, `statement_counter - 1`, the return position, the code and the running flag, and clears the kept command. `newest_frame_code`, `drop_loops` and `jump_to_line` are similarly small, and `jump_to_line` steps to the line before the target and empties the pointer. The procedure code pays a real call for each of these on every SUB or FUNCTION.

The procedure side is being tightened as well. The save stack gains paired push and peek, and frame entry becomes inline. So I want the procedure code to reach this state directly and have these operations inlined. It also probably needs to remember what it last found for a procedure and trust that memory only while no label index has been built since. That is exactly what `g_label_indexes_built` is for: an edit frees the program's index, and the next lookup rebuilds it and bumps the count. So the counter has to be visible outside this file too.

I'll put the state into a named namespace, `flowstate`, declared in a new header with inline helpers for pushing a frame, reading the newest code, dropping loops and jumping. This file pulls the names back in with using-declarations, so its other code stays unchanged. The existing entry points keep their names and become thin forwards. That way callers elsewhere need no edit, and only the hot procedure path switches to the header. `g_whiles` itself stays private here, because only its count needs sharing. Making the functions themselves inline in the flow header would instead drag the whole run state and frame layout into every includer. A small dedicated header keeps that exposure narrow.

The helpers must behave exactly like the bodies they replace. That means the 106 check before writing a frame, the null-caller fallback, the `statement_counter - 1` index, clearing the command, zero from the newest code when `flow_depth` is 0, and the jump landing on the line before the target. The counter must still be bumped on every build in `build_label_index`, since a missed bump would let a stale remembered header survive an edit. I still need to check the procedure file's use of the counter.

The test should build a program whose FUNCTION header sits on its own line and run it twice unchanged. Then it should rewrite that header in place, freeing the key index as the editor does, and rerun after each edit: with swapped parameters, with one parameter, as a SUB, with an array parameter, and finally restored. Each run's code and output must follow the current text, never a remembered one.